When the asset window is started without a usable display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY that names no running server, SDL 2 quietly falls back on its offscreen driver. The window is then drawn where nobody can see it, with nothing to pace the frames. It runs forever on every core, and its memory keeps growing. It should instead end at once with exit code 1. It should print nothing on standard output and a single line on standard error that says no display could be opened, names what was found, and says that a graphical session is needed.

Today openWindow calls SDL_Init(SDL_INIT_VIDEO) and reports any failure through reportSdlFailure. SDL decides the driver by itself. When neither X nor Wayland opens it does not fail: it picks "offscreen" and the program spins drawing frames. The decision belongs before SDL starts, in the window-setup header that already holds the small testable start-up choices. From DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and the screenshot variable, I will decide whether SDL may choose by itself, may use only "x11" and/or "wayland" in SDL's own order, or whether there is no display at all. A variable that is set but empty counts as unset. A user-named driver or a screenshot run still lets SDL choose, because offscreen is wanted there.

Restricting the drivers means that an unreachable display now makes initialisation fail. I need SDL's error text from that failure, so the init should go through a platform helper that takes a driver list and hands back the reason. In the no-variable case a message box is impossible, so both that case and the unreachable case write one line to standard error only, built from a shared no-display line function. The ordinary "SDL could not start" path keeps the startup error report.

Tests pin this down at two levels. A table test of the driver choice covers nothing set, X, Wayland, both, drivers named with and without a display, and a screenshot. A process test with a cleared environment covers three cases: no display variable, DISPLAY=:64999, and that plus a Wayland name that answers nothing. For each it checks exit code 1, empty output, an error that starts with the expected opening, exactly one trailing newline, the graphical-session text, and that HOME was never created. I also point DBUS_SESSION_BUS_ADDRESS at a missing socket. Otherwise the D-Bus library that SDL loads tries to launch a bus for the X display, and AddressSanitizer reports that failed try as a leak.